The new-project dialog reads each template's template.xml with a plain open and read. A template folder whose template.xml is a device, a FIFO, or a huge file can hang the dialog or exhaust memory while it lists templates. Reading template descriptions should be bounded and refuse such files, as project and workspace loading are meant to.

Today TemplateDescription::read builds a QFile on the template.xml path, opens it read-only, and hands the device straight to QDomDocument::setContent. Nothing checks what kind of file it is or how large it is. A FIFO never answers, a device never ends, and a very large file is pulled into memory in full. Project::load, ProjectWorkspace::load and the template copy in createProjectFromTemplate are moving to readFileCarefully, so the dialog should use the same helper with the kMaxProjectFileSize cap that the two loads pass. That is better than writing a separate size or type check here.

The failure path stays the same. If the careful read fails or the parse fails, the description keeps its defaults: the folder name as display name and the default icons. The QFile include can go. A test should cover a normal template.xml that still parses, plus a FIFO and an oversized template.xml that both return defaults without blocking.